The test that checks a leaf searched as it lies on disk against the same page laid out in memory never builds keys that agree in a long run of leading bytes. That leaves a gap. An entry can share at most 63 bytes with the entry before it, so pages of long keys with a shared beginning longer than that take a path nothing exercises. The test should also build such pages and probe at and just past their common beginning. A fault in that path would then show up as a mismatch.

Right now SearchingAPageAsItLiesAgreesWithThePageLaidOut runs 300 seeded rounds. Each round builds a Node of rising keys, trimmed to at most 11 leading bytes of the previous key and then extended, sometimes with trailing blank runs. It then compares the on-disk search with n.lowerBound for every probe and each LeafSeek mode. Because a kept beginning never exceeds 11 bytes, neighbouring keys rarely agree in more than a few dozen bytes. So the cap of 63 shared bytes per entry is almost never reached by the key bytes themselves. A decoder could mishandle the case where the real common beginning is longer than what the entry records, and this test would not notice.

My plan is to double the rounds to 600. On every other round I pick a common beginning of 60 plus rng() % 80 'p' characters, so it runs from 60 to 139 bytes and lands on both sides of 63. Any key that doesn't already start with it gets it put in front. I put it in front before the check that keeps keys rising, because that check appends to the previous key and so keeps the beginning anyway. Putting it on every key, rather than adding a separate fixture, keeps the existing mix of shared data bytes and blank runs in the same pages. On even rounds the beginning is empty, so those rounds behave like the old ones, and the seed stays fixed so runs repeat.

The probes gain the common beginning alone, which sorts before every key on such a page, and the beginning plus "zzzz", which sorts after every key. On empty-beginning rounds these reduce to "" and "zzzz", which are harmless repeats. The comment above the test needs to mention these pages.